When the joined file is written, a large piece of text is still copied into the write buffer first unless it alone reaches the full block size. Large pieces should go straight to the file, without the extra copy, and come out in the same order.

Today `TextFileSave::append` copies `bytes` into `pending_` whenever the total still fits in `kBlock` (1 MiB). Only when it would overflow does it call `writeOut`, which writes `pending_` and then writes `more` directly only if `more` alone is at least `kBlock`. The join code is about to pass whole runs of lines already ending in CR LF as single pieces. Those are often tens or hundreds of KiB, and each would be memcpy'd into `pending_` for nothing.

I'll add a lower threshold, `kDirect` at 64 KiB. A piece at least that large goes through `writeOut`, which flushes `pending_` first so order holds, then writes the piece as it is. `writeOut`'s own test has to change from `kBlock` to `kDirect` to match; otherwise such pieces would just be copied after the flush. Small pieces still accumulate up to `kBlock`. When a small piece would overflow the buffer, `pending_` is flushed and the piece starts the next buffer. I keep buffering for small pieces rather than writing everything directly, because a write call per line would cost more than the copy.

A test should check that the file's bytes match the concatenation of all appends for mixes of small and large pieces, including a piece of exactly `kDirect` bytes and small pieces that land right at the `kBlock` boundary.